Several PIC programming windows still can't sit on the shared PIC frame, because its steps are fixed. Program mode always selects the GND pin and the power-up always routes the serial lines. The blank check wants every configuration bit set. The calibration word is always checked and written. The configuration message and the "no buffer" box text are hard-coded. The TP16f7x1 window carries its own copy of the 0xF0-form bulk erase. I want these windows to fit the frame without copying whole handlers. Every window already on the frame must behave exactly as it does today.

Today the frame runs a fixed skeleton. EnterProgramMode clears OpAbort and selects the row's GND pin, then the VCC pin. It waits first when WaitBeforeStart is set, then sends PicBits::Start. PowerUp follows it by selecting VPP and calling EnablePicIcsp. Most click handlers are plain non-virtual slots. BoxesToConfigWord always shows "Config = %04x". NeedsBufferWindow always shows one fixed sentence. The windows I still need differ from this in small ways. Some select GND at start, or have no ICSP switch in their bitstream. Some check only some bits of 0x2007, or must leave the last (calibration) word alone. Some wait after every program word, or show the built word in a label. With the frame as it is, each of these windows would have to copy a whole handler.

My plan has three parts. First, I turn the differences into fields on the frame, each defaulting to today's behaviour. EntrySelectsGnd, SendsIcsp and PowerUpSelectsVpp default to true. BlankConfigMask defaults to 0x3FFF. ChecksSkipLastWord and ProgramSkipsLastWord default to false. ConfigShownFormat defaults to the current "Config = %04x". DeviceIdMask defaults to 0x3FE0. VerifyAtChosenVolt defaults to true and VerifyRestoresVcc to false. The device row gets a WriteWaits count, defaulting to zero. Second, where a window really does something different, I make the step virtual so the window can override it. That covers EnterProgramMode, the read, blank, verify, config and data handlers, and a new per-location EEPROM write. It also covers ConfigWordBuilt and ConfigWordText, and RunOpener and PassPrelude for auto-run passes. Third, I pull shared steps into helpers. SerialLinesOn calls EnablePicIcsp only when SendsIcsp is set. BulkErasePowerUp and BulkEraseF0 take the sequence TP16f7x1::EraseClick now spells out inline.

The other approach is to override every handler in every new window. That copies the supply checks, progress handling and message texts many times over, and they drift apart. Flags are cheap when the difference is one step. Overrides are kept for places where the logic itself differs.

The button connections have to change too. I'll switch the ones for the handlers made virtual to lambdas that call the handler, the same form WriteClick and WtConfigClick already use, so an override is always what runs. NeedsBufferWindow takes its text as a parameter. The new program and data texts in PicTexts default to the same sentence the box shows today, so nothing changes there. BoxesToConfigWord calls ConfigWordBuilt and then shows ConfigWordText. The base ConfigWordText formats ConfigWord with ConfigShownFormat. The configuration read keeps its result in ConfigArea, 32 bytes at two bytes a word. ConfigAreaWords defaults to 8, and a window must never raise it above 16. The skip-last-word flags need care at the loop bounds, so the calibration word itself is never counted or touched.

For TP16f7x1, the erase becomes the shared BulkEraseF0 after the start text. The current inline body re-selects VCC, selects VPP and enables ICSP. It checks the current, then sends the 0xF0-form bulk-erase command, a program load, and the begin-erase command. It waits three times 100 ms, powers down and shows eraseDone. The helper must keep that order and those waits.

A test should pin down several things. The config message and the buffer-box text stay byte-for-byte the same for existing windows. EnterProgramMode and PowerUp issue the same pin and ICSP calls with the defaults. The TP16f7x1 erase sends the same command and load-word sequence as before. The data word in that load deserves its own assertion: the current body sends 0xFFFF, while my helper's description says 0x3FFF. Finally, a window with ChecksSkipLastWord set must not compare the calibration word in Blank or Verify.